Today an unmapped window port name is quietly treated as a fixed device: COM1: becomes /dev/ttyS0, COM2: becomes /dev/ttyS1, and so on. On machines where the serial lines are USB adapters or sit elsewhere, the program opens the wrong device or a missing one. Unmapped names should instead follow the serial devices actually found on the machine. Users also need a way to see which device each COM name would reach, without starting the display, by running with --list-ports. They also need an --rs485 switch. Both should appear in the usage text.

Right now the command-line table checks `o.ports.Resolve("COM1:")`, and every row without a `--port` expects "/dev/ttyS0" and "/dev/ttyS1". That works because `PortMap::Resolve` finds no override, takes the number after "COM", and builds "/dev/ttyS" plus that number minus one. So parsing the command line fixes a device for every name, whether the user asked for one or not. That guessed default is the real problem. On a machine whose line is a USB adapter, COM1: still points at a ttyS node that may be dead.

I am splitting what the map says into two questions. `Mapped` answers only for explicit `--port` entries and returns nothing otherwise. `Resolve` takes the list of serial devices that discovery has put in order. It uses a mapping when there is one, and otherwise picks the n-th device, returning nothing when n is larger than the list. I considered keeping the ttyS fallback when discovery finds nothing, but that brings back the wrong guess on exactly the machines this is meant to fix. Parsing should record what the user said and nothing more; deciding what an unmapped name means belongs to discovery, later.

The parsing tests therefore move to `Mapped`. An unmapped name expects the empty string, so the "nothing" and "demo" rows expect "" for both ports. The two-word `--port` row expects "/dev/ttyUSB0" for COM1: and "" for COM2:. Where the same name is mapped twice, the last value still wins and the other port stays "". This keeps the tests independent of whatever hardware the build machine has. The rows for bad input (no value, no path, LPT1:) keep failing as before.

`--list-ports` has to work like `--help` and `--version`: text only, no display. `WantsTextOnly` should return true for it, and `RunTextOnly` should write the table to the given stream and return 0. The table is a heading plus one row per window port name. Each row starts with its own "COMn:" in order, so a reader can match it against the window's boxes. I will pin it to ten lines: the heading and COM1: through COM9:. A mapped entry must show its mapped path even when no such device exists. "/tmp/busdesk-mapped" will not exist, yet the COM3: row must still contain it, so the table cannot be built only from what discovery found. A bad argument next to `--list-ports` must still count as an error. It should return 2, write nothing to stdout, and name the offending argument ("LPT1:=/dev/lp0") on stderr. It must not print a table that ignores what the user typed.

`--rs485` is a plain switch: set when given, false by default. It must not disturb other options on the same line, such as a `--port COM2:=/dev/ttyS4` mapping. `--list-ports` should be false unless requested. The usage text must mention `--rs485`, `--list-ports` and `--port`, so I will check for each string.

Other things move with this. Callers that used the one-argument `Resolve` now need a discovered device list, and the Win32 side needs the mapped name to open through the device namespace. The serial port tests elsewhere change for the new read behaviour: a full read drops the backlog and counts the dropped bytes. Those callers still need a look to be sure none of them still relies on the old ttyS default. In this file I need `<sstream>` for the captured output streams.